Report entries with names containing newlines or other control characters can break the report's line layout. Appending to the report can also follow a symbolic link or write into a pipe. Two running copies of the program can interleave or undo each other's writes. Entry names should stay on one line. Appends should only go to a regular file and should not collide across processes.

Right now reportEntryBytes HTML-escapes only the entry name, so a name carrying a newline, tab or other control character still splits or garbles the entry's line. appendWhole promises all-or-nothing: it cuts the file back to its earlier size on failure, or removes it if this call created it. It says nothing about what kind of file sits at the path, and nothing about other processes. A second copy appending at the same moment could have its bytes cut away by our rollback, or land between our write and our flush. I'll map each control character in the name to a space before escaping it, so the escaping still covers everything. Other fields stay as they are.

For appendWhole I'll refuse anything but a regular file and check what I actually opened, not the path before opening. I'll hold an advisory lock across the write, the flush and any cut-back, so the rollback only ever trims our own bytes. The lock only binds cooperating copies of this program, which is what the comment should say. Callers probably need a look for how they treat the new failure cases. Tests should pin down a name with embedded newlines coming out on one line. They should also cover a symlink or FIFO at the path failing with nothing written, and a failed write leaving the file at its prior size.